The link code that sends configuration groups to the relay depends directly on headers from the shell layer: the communications monitor, the progress window, the main window and the dictionary. It also pulls error and group-constant helpers from the configuration database layer. That makes communications code depend on the application shell, and the shared helpers sit in the wrong place. These shared pieces should live in one common layer that link, configdb and the file-handling code can all use, with no behaviour change. This keeps the layering clean and lets the link code build without the shell.

Today the sending file includes comm_windows.h, diccionario.h and main_window.h from shell/, and errores_bd.h and grupos_const.h from configdb/. It reaches into those namespaces directly. It names shell::commMonitor() in AnadeTraza and when debug tracing is switched on. It uses shell::progressWindow() for the per-block percentage in EscribeGrupo and for the progress bar in EnviaTodosGrupos and TerminaEnvio. It uses shell::mainWindow() to disable and re-enable the main window around a send. It also uses configdb::trimBlanks. The logic itself is fine. The problem is the dependency direction: a communications module should not know about the shell, and a string helper like trimBlanks does not belong to the database layer.

The plan is to move these shared pieces into common/ and into a common namespace, next to definiciones.h, which already lives there. In this file that means swapping the include paths and the namespace qualifiers. The comm monitor, progress window, main window, dictionary, error helpers and group constants all keep their interfaces. Only their home changes. I could add forwarding headers in shell/ and configdb/, but that would hide the dependency instead of removing it, so I am updating every caller.

The same sweep reaches the other callers. The receive side has the progress-window RAII helper VentanasRecepcion, LeeGruposEnCopia and LeeGrupo. The file open/save code calls setPanelText with kPanelNombreFichero and uses reportFailure. The code that opens a received file sets the model and database panels. mensajes_estado and rutinas_ficheros also move into common/. modelos.h is less clear-cut: it goes to configdb/ rather than common/, because it carries relay-model data. Panel constants such as kPanelNombreFichero now come from the common namespace. I still need to check the build files and any remaining includes of shell/ or forms/ headers across the project, so that nothing refers to the old paths.

On edge cases, there is no runtime change to reason about. The order of operations in EnviaTodosGrupos stays the same: show the monitor when gDepuracion is set, load the bar, disable the main window, show the bar, then unload and re-enable before EscribeModoCPUs. The failure path through TerminaEnvio stays the same too. The one real risk is a leftover shell:: or configdb:: qualifier, or a duplicate definition, if an old header is left behind. Because the file sits in an anonymous namespace with a using-declaration, I have to make sure the using-declaration points at the new namespace.

For testing, the existing send and receive tests should pass unchanged. A build check should confirm that the link sources no longer include any shell/ header. Tests should also pin down that the progress bar gets the per-block percentage and that the main window ends up enabled again after both successful and failed sends.